When a lookup grid draws row lines, sizing its height to a whole number of rows leaves no room for the line that closes off the last row. The bottom line gets clipped or crowded against the border. With row lines on, N rows should take N + 1 lines, so the last row looks closed like the others. This should hold for both the lookup grid and the combo's drop-down list.

At the moment the row-count test expects the client area below the titles and the special row to be exactly c.Rows times GetDataRowHeight, with nothing to spare. That means the height calculation counts one line per row (the line under each row is folded into the row height) and never adds the closing line. The drop-down test says the same thing: last.Bottom plus one line equals GetClientHeight. With row lines on, the grid therefore has no space for a final separator under the last visible row. The fix is to reserve one extra GetGridLineWidth in the fitted height when row lines are on, and nothing when they are off. The title area probably needs the same closing line under the title row. I would rather change the height formula than shrink rows, because rows stay whole and GetVisibleRowCount still equals the clamped row count.

The tests should pin down three things. The client remainder is rows times data height plus the closing line. The total GetHeight is the border, the title height plus its line, the spec row, c.Rows times GetDefaultRowHeight, and (c.Rows + 1) closing lines. In the drop-down, last.Bottom plus two lines meets the client height. Both cases need checking: row lines off and titles off. The clamping behaviour and the shrink-to-fit case for heights between whole rows should still hold, and I need to confirm that.